The key table tests check how the form's key assignments are packed (432 bytes, little-endian codes at fixed offsets) and which rows the decoded table holds. They never check what a player actually gets. A key that is bound to the wrong member, or a stray binding, would only be caught if a hand-written expectation happened to mention it. I want a test of the default bindings as the game uses them. Each bound key, pressed alone through the real input path, should give its own input, and every other key should give nothing.

Two tests currently cover the form's stored key table. The first, StoredFormIs432LittleEndianBytes, asserts that Form1KeyAssigns() is 432 bytes long. It then reads a handful of four-byte codes at offset (row * 3 + slot) * 4 and compares them with raw hex values such as 0x4B and 0x71. The second decodes the table with DecodeKeyAssigns and compares it row by row with a hand-built KeyAssigns. Both pin the representation: the byte layout in one, the decoded array in the other. Neither says what happens when a player presses a key.

That gap matters because the program never looks at the bytes or the decoded array on its own. TDXInput is built with the keyboard, the joystick, the window and Form1KeyAssigns(). What counts is the TInputStates it reports after PollStates. A mistake between the decoded table and the states would pass both tests, and so would a mapping that the hex literals hide. Low-byte-first decoding is still covered separately by DecodesEachCodeLowByteFirst, so I can drop the layout test without losing that check.

I'll replace both with one test that goes through TDXInput on the fake platform. It needs a FakeClock, a FakeWindow built on it, a FakeKeyboard, and a FakeJoystick with nothing attached, so that only the keyboard feeds the states. After Open(), I loop over all 256 key codes. For each one I clear keyboard.Keys, set only that key, poll, and compare input.States with the expected set. The expected set comes from a map from key to states. A key missing from the map must give an empty TInputStates, which makes the test reject stray bindings rather than only checking the listed ones. After each check I clear the keyboard and poll again, so the next key starts from a released state and nothing left over from the previous poll can leak into it.

The expectations read better as named virtual keys from platform::vk than as hex codes. Up, Down, Left and Right each have three keys: K/Up/Numpad8, J/Down/Numpad2, H/Left/Numpad4 and L/Right/Numpad6. Button1 is Z or Space, Button2 is X or Return, and Button9 is F2. These match the rows the old test listed. Button1 and Button2 had an empty third slot there, and Button9 had only one key, so those members get fewer entries in the map. A zero code in an empty slot must not make key 0 produce a state, and the full sweep covers that. Each failure message streams the key in hex, so a mismatch names the offending code.

Holding one key at a time doesn't exercise combinations such as two directions at once. That is a question about how TDXInput combines states, not about the form's table, and it probably belongs with the input tests. The file needs new includes for the input header, the virtual key names, the fake platform, and std::map. The array include probably becomes unused once the byte check goes, which I should look at.

This fits the direction of the other test files, whose suites are being renamed after the classes they exercise: StoredPicture, Application and DXTimer. In the same spirit, the key table is now tested through the class that uses it. The test should pin down exactly which keys produce which members and that all the rest produce nothing.